Every pan tool (floor move, rotate, label move, move, stretch, new item, copy) keeps its own undo-step handling: it opens the step on pan start, commits on end and drops it on cancel. This is duplicated across many tools and easy to get wrong in a new one. Tools should share one consistent undo-step lifecycle.

Today the floor move, rotate, label move and move tools each declare their own std::optional<FPEditScope> edit_ and include the scope header and <optional>. In began() it emplaces the scope from host_.openEdit(...). In ended() it checks the optional and commits, and in cancelled() it resets it. FPMoveTool even exposes edit_ as protected, probably so subclasses can reach it. The same three steps are written out in every tool, and each repetition is another place to forget the null check or the reset.

I'll move the scope into the FPEditorTool base as a private member. The base gets protected helpers: openEdit takes the FPUndoRedoJob, commitEdit(bool) commits only when a scope is open, and callOffEdit resets it. Keeping the member private means tools can't bypass the helpers. Every tool header drops its member and includes, and the base header takes them on. I also need to check any FPMoveTool subclass that used the protected edit_.

Behaviour must stay the same. Tests should pin down that ended() with no open edit does nothing, that cancelling leaves no undo step, and that FPCopyTool's failed copy still calls off the edit and returns false.